The supplementary-items window, which is the 补充定额 window, reaches into the main window to add a chosen row to the quote. It includes the main window's header, looks the main window up globally, writes straight into its quote binding and item list, and also owns the wiring of the main window's 补充 button under a window-name string. The add-item picker and the customer list window do the same. The supplementary window should only talk to whichever window opened it and asked for quote items. The main window should own its own buttons. Behaviour must stay the same: a row goes into the quote before its list entry, and nothing is added when no quote is open.

Right now, AddSelectedRowToQuote calls mainWindow(), checks that it exists and that a row is selected, and reads the CatalogueItem. It then hands the item to a local AppendItemAndEntry. That helper appends the row through AppendItemToQuote(w.binding(), item) and adds the entry text to w.itemList only if a row was actually appended. WireSupplementaryButton connects the main window's addSupplementButton so it opens this window under kWindowName. All of this ties the window to MainWindow's public members and to a global lookup.

I plan to take the parent passed to the constructor, dynamic_cast it to a small QuoteItemsHost interface, and keep it as host_. AddSelectedRowToQuote then returns early when host_ is null or nothing is selected. Otherwise it calls host_->AppendQuoteItem(item, SupplementaryEntryText(item.name)) and then tables::syncAll(). The rule that the row goes in first and the entry only after it moves behind AppendQuoteItem, so the comment should point there and not restate the logic. Unlike the add-item picker, I don't need the boolean result here, because syncAll runs either way, which matches today's behaviour. I'm choosing an interface over a MainWindow pointer so the catalogue code stops depending on the app layer. The add-item picker gets the same host, and the customer list gets its own kind of host.

WireSupplementaryButton and kWindowName go away. MainWindow's wireQuoteEditing connects addSupplementButton_ itself and calls loadWindow<SupplementaryWindow>(this, false). That means the header has to lose its declaration of WireSupplementaryButton and gain the host_ member, and any caller of the old wiring needs checking. One edge case: if the window is ever opened with a parent that is not a host, host_ is null and adding does nothing, where before it fell back to the global lookup. While I'm in here, I'll cast the ignored result of binding_.deleteRows to void to make the discard explicit.

Tests should pin down three things. Adding with no quote open adds neither a row nor an entry. Adding with nothing selected does nothing. Adding a selected row appends exactly one row and one entry carrying the supplementary entry text, so entries stay aligned with rows.